Control bars in the program still show the tool bar's stock panel, while the menus are drawn flat. Their bands should match the flat look: a face slightly lighter than the bar, with a small grabber at the left, so the window looks consistent.

This header declares the free drawing helpers of the flat menu painter, such as DrawMenuItem, GradientColumn and PaintMenuWindow. There is nothing yet for painting a control bar's band, so a tool bar inside a bar keeps Qt's own panel. I will declare ControlBarBandPaint next to the others, taking the painter, a QPainter, the band's rect and the bar's colour. It stays a free function like its neighbours, so the painter's event filter can call it on a band's paint event without adding a method to the painter's interface.

The body ensures colours and fills with LightenColor(barColor, 6) when HighColor() holds, otherwise with the bar colour unchanged. It then draws short lines on even rows from Top+5 to Bottom-5, each darker by 7 than the last, starting at 30. A band shorter than about 10 pixels gets no grabber lines. A test should check that an active painter claims a band's paint event and that the grabber sits at the left edge.